The scenario table for the video input tests repeats the same script body again and again. Open and start, deliver one or two frames, then stop and close. At least six entries carry an identical multi-line lambda, and they differ only in the frame count. That makes the table hard to scan. It hides what actually distinguishes each scenario, which is its interception row or fault setup. It also invites drift if the basic script ever changes. I want that common script written once and referenced by count, with every scenario keeping exactly the behaviour it has today.

Today scenarios() builds a static vector of Scenario entries. Each entry holds a name, a script taking a host::VideoInput&, and optionally an interception tuple or a setup lambda. Several of them use the same inline lambda: openAndStart(input), framesDelivered(input, n), stopAndClose(input). These are "start, a frame, stop", "a close inside frameWanted", "a close inside acquisitionActive", "no lock holder from the stop on", and "a frame wait that fails, and a stop that fails", all with n of 1, plus "a restart inside countFrame" with n of 2. In those scenarios the part that matters sits in the trailing table::Context/HostCall/table::Action triple or the sim::addFault setup, but the eye has to skip past five lines of boilerplate to find it.

The natural fix is a small factory next to openAndStart and stopAndClose that takes the frame count and returns a std::function<void(host::VideoInput&)>. The lambda captures n by value and runs the three calls in order. Returning std::function matches whatever type the Scenario script field already accepts, since the inline lambdas convert to it now. I considered a single fixed lambda for the one-frame case. That would leave the countFrame restart scenario, which needs two frames, as the odd one out, so a count parameter is the smaller and more uniform choice. I should not fold in the scenarios whose scripts do something different, such as the stop racing the first frame or the throw followed by a new start. Those have extra steps between start and stop.

The count is a std::uint64_t, which I assume matches what framesDelivered takes. It is worth confirming that no narrowing or overload ambiguity appears. Capturing by value matters because the table is a function-local static and the closures outlive the factory call. Nothing about ordering, names, interception rows, or fault setup changes, so the table's size and indices stay the same. Anything that selects scenarios by index or name is unaffected.

No new test is needed beyond the existing suite. Every rewritten scenario should still pass with the same frame counts, and in particular the countFrame restart case must still receive two frames. If the runner reports per-scenario outcomes, those should match before and after.